A session's usage snapshot needs to know which model alias it is measured against and that model's context window. Today each caller has to resolve the alias and gather three candidate windows itself. A blank alias should fall back to the registry's default alias. A missing registry should be tolerated. The window precedence should be applied in one place so callers agree.

Right now `usageContextWindow` only picks the first positive of three windows the caller hands it: the model's, the registry's and the stack's. Everything upstream is left to each caller. That means trimming the alias, falling back to `DefaultAlias()` when it is blank, looking up the alias's `ContextWindowTokens` through `Config`, and fetching the registry's own fallback window. There is no accessor for that last one, so I'm adding `ContextWindow()` on `modelLookup` under the shared lock. I'm replacing the helper with one that takes a possibly-null registry, the raw alias and the stack window. It returns the resolved alias together with the window. I'm not keeping the three-integer version beside it, because that would leave the resolution duplicated in callers.

Edge cases to handle. A whitespace-only alias should become the default alias. An unknown alias keeps its trimmed text and falls through to the registry or stack window. A null registry yields an empty alias and the stack window. When nothing is positive the result is 0. The tests should pin each of these, and also that a model's own window beats the registry's. Callers of the old function still need a look to move them over.